When a backup is made over an earlier one on a USB stick served by fusefat, the stick can quietly damage what was written. A rename or deletion whose folder entries cross one of the folder's clusters can leave a copy holding another file's bytes, and old names can stay behind. Today the backup still reports success and is recorded as the last backup, so a later restore can bring back wrong or stale files. When such a backup replaces or removes files, it should be read back and checked. The user should be told which copies differ from their sources and which files the backup did not write. The failed backup must not be kept as the last one. On a plain disk, nothing should change.

Right now a backup to a fusefat stick is trusted as soon as the copy calls return. The earlier test in this window already covers a stick that says it has no room. Nothing covers a stick that takes the writes and then keeps the wrong thing. The failure comes from fusefat mishandling folder entries that cross a cluster boundary during a rename or delete. That happens when an append or a "delete previous" backup goes over an older one. The result is a copy with another file's contents, plus leftover entries such as a truncated long name or a short name like "~85".

The fix is a verification pass after the copy on fusefat targets whenever files were replaced or removed. It reads each copy back against its source. It also lists the target folder for names the backup never wrote. The pass should run only on the stick. Running it on a plain disk would cost a full read of every backup for no gain, and a plain disk does not have this bug. While it runs, the status line should say something starting with "Checking", so the user sees why the backup takes longer. The test also uses that text as the point at which to plant damage.

Reproducing the real fusefat bug would take hundreds of files, which makes a slow and fragile test. So the test makes a real backup first. Then, on a second backup over it, it waits for the "Checking" status using a zero-interval timer and plants the damage by hand. It overwrites CasB_D0004.ovp with 'x' bytes of the same length, so a check on size alone would miss it. It also drops in CasT_D0027.ov and "~85". This tests the check itself rather than fusefat, and it keeps the run short.

On failure the backup has to be treated as failed. The banner should read "BackUp Operation Failed!! Error: 57 10", and BKUPTH must not be updated. The test sets BKUPTH to "elsewhere" beforehand so it can tell whether the value was left alone. One more message box, with the title "BackUp", explains the problem in words. It names the differing copies under one heading and the unwritten files under another, then advises checking the disk and backing up again, on another disk if possible. The wording and order are pinned exactly, so the code that builds the message needs a stable order for the names.

The edge cases are the two replacing modes on the stick, kAppend and kDeletePrevious, plus kAppend on a plain temp folder. In the plain case the planter must never see a "Checking" status, so `checking` stays false. The backup succeeds, BKUPTH becomes the target with a trailing slash, and the dialog count goes up by two instead of three. The test skips if no fusefat disk is available, since PrivateFatDisk may not exist in every environment.

Elsewhere I still need to check a few things. The backup routine has to know the target is fusefat; the mount table from MountTableDrives probably gives that. It must also know whether the run replaced or removed anything. The status line has to expose the "Checking" text, and the error code 57 has to reach the banner. Nothing else about the success path should change.